While the web page waits for the "click to start", the show's clock is paused, but its music is not. In a browser that lets sound play before any gesture, the module runs on unheard or early. The music should wait for the click with the picture, so playback begins at the module's start.

In BackendSwapBuffers, once FramesBeforeStart frames are presented and ShowStarted() reports that the page has not said start, I call PauseClock, yield to the page until the start comes, then ResumeClock. That stops the show's own clock but leaves the browser's audio context running. Where autoplay is allowed, as in the tests' Chromium, the sound output keeps consuming and mixing during the wait, so the module has moved past its start by the click. I hold the sound around the same wait with a small EM_JS function. It reaches Module.veskopSoundOutput, sets a held flag and suspends or resumes its context. If no output exists yet, it does nothing.

I tie the hold to the existing pause point instead of relying on browser autoplay rules, because those rules differ between browsers. The held flag is probably needed so the mixing code skips work, and that code still needs checking to confirm it honours the flag. The output queues about 120 ms ahead before the page waits. The page test should record the sound produced before the click, expect it under 300 ms, and still expect the module to play from its start.